The round-trip test for the style text form checks what survives a write and a read field by field. Each field has its own adjustment: tempo rounded to whole beats per minute, titles and text compared at different lengths, the harmony structure compared only up to its terminator. This makes the check long and easy to get wrong, and a field the text carries can be left out without anyone noticing. I want the expected result worked out once, by applying the text form's limits to the sample. The check should then be a plain byte comparison over every range the text form carries. The writer-layout test should keep only the formatting checks that matter.

Today ExpectTextFieldsCarried mixes two kinds of check. Some are EXPECT_EQ on named members such as version, key, tempo, chordProgression and the pattern fields. Others are ExpectSame byte comparisons for the riff, melody table, custom harmony and mix bytes. Several of these carry their own idea of what the text form does to a value. The tempo is compared against BpmToTempo(TempoToBpm(...)). The text at 400 is compared against the title at 376, with 21 against 20 bytes. The text at 876 uses 17 against 16. The harmony structure walks entries until a zero pair and compares only 6 * entries + 2 bytes. All of this knowledge sits inside the comparison, so the comparison cannot be a simple equality, and it is hard to see which bytes are left unchecked.

I want to move that knowledge out of the comparison. The test will copy the sample into a fresh MusicStyle and run style_samples::ApplyTextFormLimits on the copy, and the checker will compare plain bytes. That helper needs to exist next to the samples. It has to do everything the old special cases did. It rounds the tempo to whole beats per minute and fills the bytes at 400 from the title the way the reader does. It fixes the byte past the 16 at 876, and it clears whatever follows the harmony structure's terminator, because I now compare all 4096 bytes from 17628. The ExpectOldFields checks elsewhere are being made table-driven in the same spirit.

The checker becomes a vector of offset and size pairs. The fixed ranges are 368/4, 376/24, 400/21, 696/16, 724/4, 756/12, 772/121, 896/336, 1232/16304, 17536/8, 17588/32 and 17628/4096. Per-part entries are pushed on top of those. Voices sit at 4 * part and mix bytes 0..8 at 64 + 16 * part, for parts 1, 4, 3, 7, 2, 9, 5, 8. Density is at 22684 + 4 * part for 1, 4, 5, 3, 7, and octave at 320 + 4 * part for 1, 4, 3, 7, 2, 5. Melody settings take 12 bytes and then 40 bytes from 21724 + 60 * part + 16, for 1, 4, 5. Skipping the four bytes between those two keeps the old gap. Some fixed ranges are wider than the old per-field checks. For example, 772/121 now covers more than the riff at 776/96, and 896/336 covers the melody table and both 128-byte texts. I need to confirm that every byte inside each range really comes back from the text, or the limits helper must set it. Otherwise the test fails on bytes the format never carried.

A memcmp failure only says "not zero", so each range reports the sample name and the inclusive byte span. That replaces the SCOPED_TRACE. I need to include <vector>.

In WriterLayout I am dropping the Key, Time Signature, Basic Beat, Scale, Transpose, Instrument:Melody, Adjust to Chord Tone and continue_major Sub Harmony assertions. The round trip already covers the bytes behind those lines. I keep the lines whose formatting is the real point: the version stamp, the title, tempo "100", the zero-padded tune length and fixed bass, octave "-01", the drum set name, the melody table direction string and the custom chord prefix. Probably the mapping tables for the dropped names are better checked on their own, if at all; that still needs a look.

The test should pin three things. First, every sample round-trips to the limited copy byte for byte over those ranges. Second, reading raises no sink messages. Third, writing the read style gives the same text again, which the test already checks.